The table-row structs in the test files, such as Tecla, are spread over many lines while the tables that use them are dense one-liners. The wanted outcome is each such struct declared on a single line, so the test files read uniformly and stay compact.

At present Tecla is a multi-line struct with one member or member group per line: nombre and control, the Qt::Key, the modifiers, the expected text and the marca flag. Its only job is to describe a row of teclasCampo, and each row is written compactly. The same pattern appears in the other test files' row structs, such as Regla, Salida, Horario, Caso, Tipo, Rechazo and ExportRechazado, so I want them collapsed the same way throughout rather than in this file alone.

This is purely a layout change. Member order, types and default member initializers (for example clicTipo = false and ingles = false elsewhere) must stay exactly as they are, because the aggregate initializers in the tables depend on that order. The comments describing each table stay above the structs. No behaviour changes, so no new test is needed. The existing data-driven tests should compile and pass unchanged, which is the check that nothing slipped.